Loading a broken picture or sound gives a log line that names the file but not much of why, and nothing stops the same broken file from being read and reported again on every use. Sounds are made anew for every play, so a bad WAV can fill the log. A folder or named pipe given as a file name can hang the program. A WAV cut short can play as a shorter sound with no warning. Each failure should be reported once, with a plain reason. A failed file should not be read again until it changes.

Today `decodeImage` opens the path with an `ifstream`, seeks to the end to get a size, and reads the whole file. The only reasons it gives for not reading the file are "cannot open the file", "the file is too large" and "cannot read the file". After that it passes a header check that it runs only when a header is recognised, then lets `IMG_Load_RW` decide what the bytes are. The existing picture test checks only that the file name appears in the log line, so the wording has never been pinned down. Opening a named pipe with no writer probably blocks in the stream's open. A folder probably gives no useful reason at all. On the sound side, the mixer load logs for itself, waits on a pipe, and takes a truncated WAV as a shorter sound.

The deeper cause is that both loaders read the file each in its own way, and neither looks at what kind of thing the path is first. I want one shared reader that checks the path before it opens anything. It should say "the file is missing (…)" with the system's text, "it is a folder, not a file", "it is a named pipe, not a file", or "the file is empty", and it should respect a size cap. The picture decoder then passes SDL's int limit as that cap. Sniffing the PNG or JPEG header becomes required rather than optional. Only `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` sees the bytes, so that SDL_image's general detection cannot hand text to some other decoder. Bytes that match neither format give "it is not a PNG or JPEG picture".

For WAVs I need my own walk over the RIFF header, because the mixer forgives too much. The reasons need to tell apart a file cut short in its header, one cut short before the sound data, one whose data chunk is shorter than it claims (naming both byte counts), and one that is "not a WAV sound". A file with an extra chunk before `data` must still load. The mixer's `load` should stop logging and hand back an error string instead. The `Sound` that asked then reports it, since only that caller knows whether it has reported this already.

Reporting once needs memory that outlives a single `Sound` or `BitmapData::load` call. I will key it by file and the reason given. When the file changes, the memory must be dropped so the file is read again. That way an empty file, then text, then the same empty file again gives two lines and not three. A real picture copied into place afterwards must then load. Probably the key should use the file's stat data so that a change is noticed cheaply. Deleting and copying, as the test does, should count as a change.

Other things move with this. The `silentWav` builder leaves the mixer test for a shared fixture header. It now takes a sample count and an option to add a chunk before the data. The existing sound test writes a bare "RIFF" as `tap.wav` and expects it to play, which the stricter check would refuse, so it needs a real silent WAV. The doc comments on `Sound` and `BitmapData::load` should state the once-per-reason rule. The temp folder helper in the mixer tests needs a way to make pipes and folders.

The tests should fix the exact reason text for each kind of bad file: missing, empty, truncated, not a picture, folder and pipe for pictures, and the full list of cut-short cases for WAVs. Each file is asked for three times, and exactly one line must appear, reading `"name": reason` for a picture and `cannot load sound "name": reason` for a sound. No sound should be recorded as played. The changed-file test confirms that a failed file is read again once it changes.